When a tree is scanned, a symbolic link whose target is missing is treated as an ordinary file and becomes a node, even though there is nothing behind it to fingerprint or certify. Broken links should stop becoming nodes. Callers should be able to get their paths reported separately, so the user learns which links were left out instead of getting a node with no contents.

Today `scan_into` passes `fs::for_each_node_file` a visitor that adds every non-folder entry to the table, plus a callback that records left-out Certificates folders. The walker's listing follows links when it stats, and a failed stat only means "not a folder", so a dangling link ends up among the files and becomes a node. The walker is now learning to mark such entries, and `for_each_node_file` takes a third callback for them, before `skipped`. So `scan_into` has to supply that callback. The table layer should not decide what to do with them, so I collect them as paths below the top, built with `fs::node_path(dir, name)`. That helper may move `name` out, which is fine because the entry is not used after the callback. If `dangling` is null, the callback does nothing.

`scan_tree` mirrors `fs::scan_node_paths`, so I add `dangling` in the same spot, before `skipped`, and default it to nullptr. Its comment then lists it with the other parameters. Putting it in the middle changes which argument is which for positional callers that pass `skipped`, so every caller of `scan_tree` and `scan_into` needs a look. A test should show that a link to a missing target, or to a target below a plain file, is neither a node nor numbered, and that it shows up in `dangling`. Node ids should stay consecutive from 1.